The pipeline test of tab-order renumbering checks two different things at once. One is the notice when an element is renumbered to tab index 255. The other is the "Overflow" failure past 2^31-1. The overflow half only checks that a throw happens, in a throwaway project. It should instead be covered where a run that fails part-way is compared with the reference run, including what that run leaves stored.

Today RenumberingIntoTheLimitsOfTheTabOrderIsReported builds 255 rectangles with TabIndex 1 and checks the single notice about element 255 being renumbered to 255. It then builds a second project, "wide", with two elements at TabIndex 2147483647 and expects CompileHMI to throw RuntimeError. That second half says nothing about the error text. It also says nothing about what the run has already done before failing, or whether the incremental and reference runs agree.

The overflow case now lives in the incremental-run tests as a failure part-way. There, display 1's (3, 3) becomes (3, 4), display 2 stays at 2147483647 twice, and both run paths end in "Overflow" with identical outcomes. That check is stronger, so I drop the "wide" block. I rename the test to RenumberingToTabIndex255IsReported to say exactly what remains. The comment points readers to IncrementalRunTest for the overflow case. The 255 notice assertion stays as it is.